Script machines in the web layer (lookups, pictures, lyrics) are built with default limits, and only afterwards does the test hook adjust host spacing, page and script limits and transfer time-outs. Limits should be settled when a machine comes into being, so every web-layer machine is created in one place, already carrying the test's or the program's values.

Right now each caller (newMachine, CPicFinder::threadMachine, CLyricsFinder::threadMachine) builds a CJavascriptMachine with the default constructor. It then calls TagFromWeb::prepareMachine, which applies kAllowLocalTargetsSetting and then hands the finished machine to the g_setup hook. The test hooks call setLimits and setHttpOptions on it. I want the machine to receive its Limits when it is constructed, as the tests now do with CJavascriptMachine(limits, clock). Probably things such as host spacing shape the machine from the start, so changing them afterwards is the wrong order. I could keep a setLimits path, but letting the hook fill a Limits and an HttpOptions before construction is simpler. I will replace prepareMachine with a makeMachine that returns a std::unique_ptr. The header then needs JavascriptMachine.h and <memory> in place of the forward declaration, because the hook signature names the nested Limits and platform::http::HttpOptions.

When the hook is null, the defaults stay. The local-targets setting is still applied after construction and stays off by default. Hooks can no longer touch it, and the tests already turn it on through the setting. All three callers switch over, and quickMachine, briefMachine and the test lambdas adapt to the new signature. Tests should confirm that MusicBrainz requests stay spaced a second apart when the default spacing is restored, and that briefMachine's 600 ms total time-out still ends a stalled answer.